The library offers correctly rounded vector kernels for several double-precision functions, such as sigmoid. It has nothing for the hyperbolic tangent, so callers who need tanh must use libm, which is not guaranteed to round correctly. We want a correctly rounded tanh for f64 arrays, exposed through the C entry point orvex_tanh_precise_f64. It should match round-to-nearest on every input on every tier: scalar, AVX, AVX2 and AVX-512. Signed zeros, infinities, NaN payloads and subnormals must be handled exactly. This matters because users compare results bit for bit across machines.

The accurate namespace already has multi-precision fallbacks built on the Fix type. Sigmoid is one of them. Each runs over the kPasses precisions and stops once Decided says the error bound can no longer change the rounding. At kMaxFrac it rounds directly. The vector tanh kernel handles 2^-5 < |x| < 19.125 in double-double and sends hard lanes to TanhScalar. TanhScalar filters NaN, |x| > 19.1 and |x| < 2^-28, then calls NAccurate::Tanh. That function has to be correct for 2^-28 <= |x| <= 19.1. Since tanh is odd, I compute on a = |x| and apply copysign at the end.

The obvious route is to reuse ExpCore on -2a and form (1 - w)/(1 + w). That works for a >= 1/4. The bound is 2E + 3 ulps, where E + 1 covers the shifted w, the numerator and the denominator (D >= 1), plus one ulp for the quotient. For small a the subtraction 1 - w cancels badly, and the relative error would grow as 1/a. So below 1/4 I sum h = (e^z - 1)/z directly with z = -2a, term by term, until a term truncates to zero. I count the terms and charge 4 ulps each plus an 8-ulp tail. DivSmall probably wants a non-negative operand, so I negate each negative term around the division. Then tanh a = a·h/(1 - a·h). Because 1 - G >= 3/4, the quotient's error stays bounded, and multiplying Q by a < 1 gives 2E + 5 ulps.

Edge cases: |x| down to 2^-28 makes h nearly 1 and the series short. Near a = 1/4 the two branches meet, and both must hold their bounds there. The fallback never sees NaN or saturated inputs, but its results must still keep the sign through copysign. That includes the kMaxFrac rounding.

Other work: TanhPreciseOp in the vector layer, plain and per-ISA kernels, dispatch, and the C wrapper. Tests compare against MPFR at rising precision. They should pin the special values as bit patterns: ±0, ±inf → ±1, signalling NaN quieted with its payload kept, ±2^-1074, 2^-28, and ±19.125 → ±1. Random values should run through every kernel, and the accurate path should also be tested alone.